The time-limits test keeps its own failure counter, its own printf-based FAIL messages and its own exit-code logic. That duplicates what the project's shared test checking helpers are meant to provide, and its output looks different from the other tests. When the nine-digit-year parse fails, it returns 1 straight away with no summary line. I want this test to report failures and its final result through the shared helpers, with the same checks as today. I also want its comments to describe only what the test actually verifies.

Today the test has a file-level `failures` counter and two helpers, `expect_ms` and `expect_text`, that print a "FAIL ..." line and bump the counter. Many other checks are written inline as `if (cond) std::printf(...), ++failures;`. At the end, main prints "%d failure(s)" only when something failed and returns `failures ? 1 : 0`. The parse of "820621121 2 2 2 2 2" is different: if it fails, main prints a message and returns 1 directly. That path skips the summary, and it treats a failure differently from every other check in the file.

I want all of this to go through the shared `cpptest` helpers. `fail` takes a printf-style format, `CHECK` checks a boolean expression, and `finish("test_time_limits")` produces the summary and the exit code. Because of that, the local counter, the `<cstdio>` include and the hand-written return at the end all go away. I'm assuming `CHECK` records the failure with the expression text and returns whether it passed. I still need to confirm that in the header. The early exit depends on it: `if (!CHECK(static_cast<bool>(far))) return cpptest::finish(...)` stops before `*far` is dereferenced, and still reports the summary like every other exit. The cast is there because `far` is probably an optional, and a bare optional may not convert implicitly inside the macro.

I'm keeping `expect_ms` and routing its message through `fail`. For int64 comparisons the actual and expected values are the useful part of a failure, and a plain `CHECK(a == b)` would probably print only the expression. The loop near year 146 million calls it for every stamp, so a readable value matters there. `expect_text` only has two callers with fixed strings, so I'm replacing those with `CHECK` on string equality. That is a small loss: a failure will no longer echo the produced text. I accept it because the expected literal is right in the expression. The same trade applies to the lowest/highest stamp checks, which used to print the whole string.

The inline conditions have to be turned into positive assertions. For the saturated-epoch comparison, "fail if before or not same" becomes "check not before and same". For the sweep it becomes "saw exact and saw saturated", and for the extremes "starts with '-' and ends with .192Z", with '+' and .807Z for the highest. I need to apply De Morgan's law carefully at each one. The decrease check inside the loop stays an `if` with `fail`, so it can still report the year. I'm also naming the `Epoch{INT32_MAX, 1, 1, 0, 0, 0.0}` value `latest` instead of spelling it out twice in one condition.

While I'm here, the comment above the sweep says two stamps always subtract without overflow. Nothing in the loop checks that. It only compares each stamp with `stamp_from_instant`, checks that stamps don't decrease, and checks that the sweep crosses the limit. I'm removing that clause so the comment matches what is verified. If the subtraction property matters, it needs its own test rather than a comment.

To check the result, I'll build it the same way as now, including the sanitizer build, and confirm that a passing run exits zero through `finish`. I'll also temporarily break one expected value, once in an `expect_ms` call and once in a `CHECK`, to see both paths counted and the exit code become nonzero. The early-return path also needs a look: a failed parse should now print the shared summary instead of a bare message. The build setup may also need an update so this test target picks up the shared header.